When I enlarge an earth pressure chart that has no uniform surcharge, the value shown under the mouse is wrong. The chart is read out as if it were a settlement curve, labelled "Settlement", instead of naming the pressure component under the cursor. The read-out should tell a pressure chart from a settlement chart correctly, with or without a uniform surcharge.

Today ChartZoomReadOut uses one test to choose between the two charts. It gives the pressure read-out only when hits[1], the Uniform array, holds points. Otherwise it reads array 0 as a settlement curve. That test fails on any pressure chart without a uniform surcharge, because hits[1] is then empty. Such a chart still fills its other components (at least the total backfill pressure), yet it gets labelled "Settlement" from array 0. The real difference is that the settlement chart fills only array 0. So I'll pick pressures when any array after the first is non-empty, using std::any_of over hits from begin()+1. I'd rather do that than check some other single index, since that would only move the fragile assumption to another array.

The header comment that promises "when the Uniform array holds points" needs updating to match. The existing test, LastArrayWinsAndSettlementWithoutUniform, currently asserts the wrong behaviour: after clearing hits[1] it expects "Settlement". I'll rename it. It should pin down two things. First, with hits[1] cleared but hits[6] still filled, a point on hits[6] reads "Strip Surcharge". Second, only once hits[6] is also cleared, leaving array 0 alone, does the same data read out as "Settlement".